The dataset's beginning and end flags are inconsistent. Opening a set reports the beginning as reached, and going to the first or last record raises the flag for that end. Jumping to a record number raises either flag just because the cursor sits on the first or last row. So a plain `while (!eof()) { ...; next(); }` loop can stop early or skip the last record. The wanted rule: a flag is set only by a move that runs out of records, or at once for an empty set. Separately, every kind of move needs a hook where a subclass can refresh its rows first.

Today each navigation routine patches bof_ and eof_ by hand around its call to moveTo. open() forces bof_ true. first() and last() set the flag for their own end, and last() sets eof_ true even on a non-empty set. setRecNo derives both flags from whether current_ ended on row 0 or on count − 1. moveTo itself touches the flags only when row is negative, so any state left over survives an ordinary move. The cause is that "at the beginning" and "at the end" are treated as places rather than as results of running out. Query's refilter and locate copy the same hand-patching.

I want the flags owned by moveTo: every positioning move sets both to `row < 0`. Then open, first, last, setRecNo and Query's refilter and locate need no flag code at all. moveBy is the only exception. It must call moveTo before setting its own flags, since moveTo now clears them. Its flags stay as they are: bof_ only when a negative distance fell short, eof_ only when a positive one did. An empty set still sets both, both in moveBy and through moveTo(-1). A moveBy of zero leaves both false. I also add a virtual beforeMove(), empty by default, called after checkBrowseMode in first, last, moveBy and setRecNo. It probably runs after any pending edit was posted. Table can use it to re-read its rows when the file changed. moveBy reads visibleCount() after the hook, so a reload is taken into account.

Tests should cover these cases. An eof loop visits every record, including a one-row set. last() leaves eof false, and next() then sets it. setRecNo onto the last row leaves eof false. prior() on the first row sets bof. An empty set reports both flags at open.